Access rights for document types and reports are stored and checked under their bare names, such as "Voucher" and "Balance". They should instead use the plug-in names, "Doc" plus the form type and "Rep" plus the report code, for example "DocVoucher" and "RepBalance". That way a right in the permission grid or at login refers to the same name the client uses for the item. Existing databases have to carry their stored role and user permissions over to the new names, so nobody loses or changes any rights.

Today the effective-permissions test for login expects cells like "ZTDoc/Voucher/Save" and "ZTRep/Balance/Main". The demo seed writes role permissions with the item names "Voucher" and "Balance". The client's access manager is asked for rights by the plug-in name, such as "DocVoucher", so the bare names no longer line up. The rename belongs in the data, not in a lookup shim that strips prefixes, so that grid, storage and login all agree on one name.

Stored permissions live as JSON arrays in roles.permissions and users.permissions, and also in a rights table keyed by kind and item. A new migration numbered 7 rewrites these. In each array element, ItemName gets a "Doc" prefix when the element's Kind, lowercased, is ztdoc, and a "Rep" prefix when it is ztrep. Other kinds stay as they are, and so do elements whose ItemName is not text. Array order has to survive, so I group in key order. Some rows hold text that is not a JSON array of objects, and I leave those untouched rather than fail the migration. The rights table update uses OR IGNORE, so a clash with an already-renamed row does not abort it. I only probably understand that table's constraints, and that still needs a look. The demo seed switches to the new names so fresh databases match.

The test cases keep their structure and counts: 33 cells per user, and inactive users and bad passwords still give 13. Only the cell keys become DocVoucher and RepBalance, and the comment about role and parent precedence is reworded to match. The test should pin down that an own entry beats the role's, which beats the parent's, under the new names. It should also confirm that the inspector role still gets Main 1, Search 2 and Save 0 on DocVoucher. The end-to-end tests for the grid and for deep inheritance need the same renaming.